A project-wide check-in can name thousands of files in a single command. Handed to RCS as one run, the argument list can exceed the system's ARG_MAX, and the spawn fails. The engine needs a way to know how many arguments fit in one run, so it can split a long file list across several runs instead of failing.

Today RcsRunner's Run and Spawn accept any argv, and nothing tells a caller how much room the arguments have. With commands now allowed up to kMaxCommandBytes, and names up to kMaxNameBytes, a single ci or co over a whole project can pass more bytes than exec permits. The limit counts more than the string bytes. Each argument also costs its terminating NUL and a pointer in the argv array, and the environment handed to the child uses the same budget. So I am adding a per-argument cost, ArgumentBytes, which is size plus one plus sizeof(char*). I am also adding RcsRunner::ArgumentRoom(user), which is ARG_MAX less the environment the program receives, less a margin.

ArgumentRoom takes the user because the environment probably depends on it. Callers that batch files still have to be changed to use these two, and that needs a look. Tests should pin down that ArgumentBytes counts the NUL and the pointer, and that ArgumentRoom stays below ARG_MAX.